The customer boxes (RFC and name) do not drop their list open as the user types the way catalogue boxes do. Arrow and page keys do not step through entries, and Escape does not close a list without closing the window. Customer boxes should share the catalogue boxes' type-ahead list behaviour, so both kinds of box feel the same. The RFC list should also show trimmed RFCs in the order they are shown.

Today the key handling for the drop-down list lives inside CajaCatalogo::AtenderTecla. It closes the list on Escape, steps by one row for Up and Down or by a page for PageUp and PageDown (unless Alt is held), selects the edit's text after a step, and opens the list on any typing key other than Tab, Backtab, Escape or Delete. CajaCliente cannot reuse any of this. CajaCatalogo also creates its ListaDesplegable only when listaAlEscribir is set, and guards every use with null checks. I'm moving that key logic into ListaDesplegable itself, as a method that takes the key event, the entry row, and a callback that makes the pick. Each box then supplies its own selection: Elegir for the catalogue, Seleccionar for the customer. The list reaches the line edit through its combo box, so I guard that pointer.

Both boxes now always create the list, so the m_lista null checks go away. CajaCliente connects Elegida and follows the completion while the list is open. The RFC query trims RFCs when sorting by RFC. A test should pin down the order and trimming in both lists, opening on typing, Enter looking the customer up, and Escape closing the list but not the window.